Selecting by window or polygon with an entity filter active is slower than it needs to be. Every pickable candidate near the box gets its plan outline measured and tested before the filter rejects it, though most candidates usually fail the filter. The filter should reject them first.

Right now visitPickableEntitiesNear opens each entity the spatial index returns for the box and skips it if it is not pickable. It then builds a PlanOutline through planOutlineOf and hands it to the visitor. In entitiesCaught the visitor calls caught(outline) and only then filter.accepts(entity). So with a filter active, every candidate near the box pays for outline measurement and the catch test, even though most of them are turned away afterwards. The filter test is cheaper than measuring an outline.

I plan to give visitPickableEntitiesNear an optional predicate, wanted, and check it right after isPickable, before planOutlineOf runs. It defaults to an empty std::function, so callers that pass nothing behave as before. entitiesCaught then passes filter.accepts as wanted, and its visitor only checks caught. I prefer this to having entitiesCaught build its own loop over the index, because the pickability and layer checks stay in one place. A test should confirm that a filtered window or polygon selection returns the same IDs as before, and that an unfiltered call is unchanged.